The BibleStore accessors are named inconsistently. title(), abbreviation() and chapterLengths() are plain nouns. The lookups use a get- prefix: getAllVerseData, getShortBookName, getLongBookName, getVerseReference, getVerseIndex, getChapterCount and getReferenceText. Callers in the Bible page and the tests have to remember which style each method uses, and the class reads unevenly. The lookups should be renamed to allVerseData, shortBookName, longBookName, verseReference, verseIndex, chapterCount and referenceText. Behaviour must stay exactly as it is. The error messages that name these methods should carry the new names so they still point at the right function.

Today the store exposes title(), abbreviation() and chapterLengths() as bare nouns. Every other query method starts with get. None of them are setters, so the prefix adds nothing. Each except getReferenceText is a const lookup that runs one row query through queryRow against db_ and either fills a result, keeps a default, or throws. I want the noun style everywhere. allVerseData, shortBookName, longBookName, verseReference, verseIndex, chapterCount and referenceText match the getters that already exist.

The bodies do not change. What does change is the message text, because each method except getReferenceText builds its own messages by hand with format. Every message embeds the method name as a literal string, for example "BibleStore::getVerseReference Error: no entry returned for %d" and the "Unable to assign statement" message passed to queryRow. If I rename only the function, those strings will name a method that no longer exists. So each literal gets the new name. The book-name lookups are a special case: their default return value is itself an error string naming the method, which the caller gets back when no row matches. That string has to change as well, or a missing book 67 would report "getLongBookName".

I could add new names and keep the old ones as thin forwarding wrappers for a transition period. The callers are internal, though, in the Bible page and the tests, so I would rather rename outright and update every call site in one go. Another option is generating the names from __func__, but that would change the exact message format. It is a separate decision, and I prefer to keep the messages as literal text.

One point needs care. verseIndex as a method name collides with the parameter name verseIndex used by allVerseData and verseReference. Inside those methods the parameter shadows the member function. That is fine in C++ because the bodies only use the parameter as an int in format and never call the method. referenceText calls verseReference, shortBookName and longBookName internally, and those calls need updating too. The header declarations and their comments have to move with the definitions. The comments are "a book that is not there gives an error text as its name" and "0 for a book that is not there". In the Bible page, every use needs updating: setBible, setSearchFile, openChapter, previousChapter, nextChapter and the verseChosen handler. fillChapterList probably calls chapterCount as well and needs a look. I should also search the rest of the project, for example the passage view given a BibleStore in showPassage, for any remaining get-prefixed calls. The compiler will catch whatever I miss.

The tests should pin the renamed messages exactly. Those are "BibleStore::verseReference Error: no entry returned for 500" through referenceText, the allVerseData and verseReference errors for index 0, and the verseIndex error for 1:4:1. They should also cover the long and short name fallbacks for book 67. The value checks stay as they are and confirm behaviour is unchanged. Those are longBookName(2) returning "Beta", chapterCount(1) being 3 and chapterCount(67) being 0, verseIndex(1,2,1) being 32, and the paraMark on verses 45 and 46. The test for referenceText forms, including the short-name "Al 2:1-4" case, should pass unchanged apart from the method name.